The system-query helpers have no test coverage. That covers the remote-session check, clipboard opening, the MMX check and left-button state. A headless test should confirm each one behaves as on a local session, including that left-button state follows a simulated press and release.

This test file only covers ProcessorCoreCount against the affinity mask. IsRemoteSession, OpenClipboardRetry, IsMMXAvailable and IsLeftButtonDown go untested. Each of these needs a window system installed. The view tests already had a fixture that installs a THeadlessBackend in its constructor and uninstalls it in its destructor. That fixture is moving into a shared header so several test files can reuse it. I alias it here as SystemQueries rather than write a third copy of that setup. I keep the new test in its own anonymous namespace next to the existing one.

The test checks several things. It expects no remote session, a non-null clipboard handle and MMX reported available. Button state must start up and not down. A MouseDown at a point on the backend sets it down once Application()->ProcessMessages() delivers the event, and a matching MouseUp clears it again. Pumping messages after each simulated event matters, because the button state probably only updates once the queued input is dispatched.